The run-time's globals still have terse or non-English names, and the process tests refer to them that way: procesos for the live process count, id_start for the main process record, id_init for the root record, iloc_len for the record length. Other code uses names like imem_max, nullstring, analiza_textos and kbdFLAGS in the same style. These names make the tests hard to read and hard for new contributors to follow. The process tests should keep checking exactly what they check now, but read in plain, descriptive English that matches the rest of the run-time.

The process tests check the record layout directly. A call makes a new identifier right after the main record, at id_start plus iloc_len, and the identifier is odd. Parent and child links run between id_start and the new process. Orphans are adopted by id_init. The live count procesos goes up and down as processes spawn and end. All of these are globals exposed by the run-time. Their names are a mix of abbreviations and Spanish, so a reader has to already know that id_start is the main process and id_init is the root.

The run-time globals are being renamed together. The built-ins and memory-image code now use main_id, root_id, last_id, record_len, process_count, record_area_end and temp_strings. Built-ins change as well, for example builtin_signal instead of bif::_signal, and builtin_return instead of retorna. Once the declarations change, every reference to the old names stops compiling. So this test file has to move to the new names in the same step. An alias for the old names would be possible, but two names for the same thing is what the rename is trying to remove.

The change in this file is purely mechanical. No expectation changes value or order, and each assertion keeps its meaning. The clone still sits at main_id plus record_len, with parent main_id and caller 0. The kill test still expects main and root alive, then a count of 1 one frame later. The short-process test still ends at two frames with a count of 0. The comments already say "root" and "main", so they now match the names. The member offsets in pr::, such as parent, child, status and executed, and the status constants st_alive, st_free and st_killed, keep their names.

The risk is a missed spot: a reference to an old name left in a test or in code I haven't opened yet. The compiler catches a leftover old name only once its declaration is gone. Header names like hdr::iloc and hdr::imem keep their names, and only their comment alignment changes. Those are header field indices, not the globals, so I should leave them alone. The grep should be for the global names only.

Passing the existing suite unchanged is the check here. These tests already pin down the identifier arithmetic, the parent and child links, orphan adoption and the count after kills. If they all still pass, the rename preserved behaviour. No new test is needed, because nothing observable changes.